The command-line modem link builds its own serial device, port, modem session and transfers instead of using the ones the engine already owns for the GUI windows. The CLI and the windows can therefore drift apart in how the modem port is opened and driven. The CLI modem path should run on the engine's modem port, session and transfers, while still accepting either a settings port name or a raw device path, and the error message should still name the port the user gave.

Today ModemLink holds a PathSerialDevice, which is a QtSerialDevice subclass that swaps in a command-line device path when one is given. It also holds its own TSerialPort, ModemSession and SessionTransfers, all wired to the workspace scheduler. It copies the modem link settings into port_.modemSettings and opens the port with port_.open(profile(), PortRole::Modem). This is a second stack next to the engine's. I want the members to become references to context.engine.port(), modem() and sessionTransfers(). The path override then goes onto the shared context.device.path, since the device opens a path by itself and the record keeps only a port name. Opening goes through context_.engine.openModemPort(). With this the CLI helper class and the port_map and qt_serial_device includes can go. I still need to check whether openModemPort loads the modem link settings, because the constructor no longer copies them in.

Because session_ is now borrowed, the onMemoLine callback captures a ModemLink that dies before the engine does. A destructor has to clear it, and copying must be deleted so that no copy leaves a dangling callback. The failure message used device_.devicePath(), which no longer exists, so I keep the shown name (the settings name, or else the argument) computed once. A test should check that a device-path argument reaches context.device.path, that a port name leaves it empty, that the error text names the argument, and that memo lines stop being echoed after the link is destroyed.